The main and User Messages windows pass their events to the station through loose std::function callbacks, one setter per event. Each window should instead have a single typed observer, so that a missing handler is visible and the wiring is explicit. Menu commands, close, resize and the two save-messages commands must keep working as today.

Right now UserMessagesWindow keeps an on_save_ std::function. ApplyMenus calls menus_.Apply with an empty function, and when the bar is newly built it connects SaveMessages and SaveMessagesAndClear to a lambda that calls on_save_(clear) if it is set. MenuBarActions::Apply and its Build helpers take a std::function<void(int)> for item clicks. MainWindow does the same with on_command_ and on_close_. I'm replacing these with small interfaces. MenuBarActions takes a MenuCommandTarget pointer. UserMessagesWindow holds a UserMessagesActions pointer set through set_actions, and its save lambdas call actions_->OnSaveMessages(clear).

This window still passes no target to Apply, so its items dispatch nothing generically. Only the two saves are wired, and only when Apply returns true. A null actions_ must stay a no-op, just as an unset function was. The destructors are protected and non-virtual, so nobody deletes the window through the interface. The station has to implement UserMessagesActions and call set_actions, and that setup code still needs a look. A test should check that triggering each save action reaches OnSaveMessages with the right flag, and that nothing fails when no actions object is set.